Several test files are out of step with the project's formatter. Lines such as the mixed-types `expect_fields` call in the FieldData test run past the column limit, other calls are wrapped differently than the formatter would wrap them, and there is a stray blank line before a closing brace. A format check would flag these files. They should match the formatter's output exactly, with no change in what any test checks.

In the FieldData test, the `expect_fields` call for the `mixed` report puts the whole field expectation on the same line as the function name. That line runs past the column limit. The sibling discover-report tests have the same kind of drift: some long calls are wrapped by hand in ways the formatter would not choose, and one test body ends with a blank line before its closing brace. None of this changes behaviour. It is only layout that a format check rejects.

I'll apply the formatter's own wrapping rather than rewrap by hand, so that a later format run is a no-op. Where the argument list fits, the first argument stays with the call and the braced initializer moves to its own continuation line. Arguments, strings, counts and presence values must stay byte-identical, especially the escaped Unicode literals and the concatenated expected markdown. No new test is needed. The existing assertions should keep passing, and the format check is what confirms the fix.